Moving from one string to the next in the editor leaves the Suggestions panel empty or stale for a moment, because every string's memory search starts only when that string comes up. With a large memory this wait is noticeable on every step through a table. A translator usually works string after string, so the suggestions for where they are going next could be ready before they get there. Going back to a string looked at a moment ago should also show its suggestions at once. After the memory is rebuilt, no suggestion may come from the old memory.

Today refresh() bumps m_search, starts one pool task for the current query and counts it in m_searching. When the task finishes, show() drops the result unless its generation still equals m_search. Each search therefore serves exactly one showing of exactly one string. If the translator moves on before it finishes, the work is thrown away. The next string always waits for a fresh search, and so does coming back to a string seen a few seconds ago. busy() relies on m_searching, and the build path has its own m_build generation.

The cause is that results are keyed by "the latest request" and not by the query text. Keyed by query, a result can be kept and reused, and it can be computed before anyone asks for it. So I want a small list of recent results, m_recent, each holding its query and its suggestions, capped at 16 with the oldest dropped first. I also want a list of queries in flight, m_pending, so the same text is never searched twice at once. Then refresh() becomes simple. With a cached answer it shows it straight away and searches ahead. Otherwise it records the text in m_wanted and starts a search unless one is already pending. When a search returns, searched() stores the result and shows it only if it is still the wanted query. Searching ahead needs the host to say which strings come next, so Host gains a nearby callback, the following string first. The wiring that supplies it lives elsewhere and still needs doing and checking. searchAhead() skips empty, cached and pending queries. A generation counter alone can't express any of this, because one query can matter to several showings, so I drop m_search rather than layer a cache on top of it.

Rebuilding is the main edge case. The build commit and the empty-memory path both clear m_recent. Each search also carries the shared_ptr of the memory it ran against. If searched() sees it differs from m_memory, the result is discarded. If that query is still wanted and a memory exists, the search is re-issued against the new one. Otherwise a stale answer would survive the rebuild through the cache. m_wanted is reset in every refresh that finds the dock visible, so a string that no longer needs an answer won't have one shown later. busy() becomes m_building > 0 or a non-empty m_pending, which also covers the searches done ahead. The pool is still waited for before the window goes, so the captured this stays valid.

While here I deal with the build task. It captures the copied tables, and their destructor runs wherever the lambda dies, possibly overlapping the first searches. I move them into a mutable lambda and reset them right after CollectUnits, so the cost is paid before the build is reported finished.

Separately the fuzzy index is being widened, with masks for characters below 256 and two-word patterns. A benchmark that walks table values should expose the longest per-query wait the panel could cause. Both support the same goal but don't affect this controller's logic.

The test should show a row, let everything settle so the neighbours are searched, then move to the next row. The suggestionsShown signal must fire exactly once, synchronously, with the expected score. After that it should edit and save the pair so the memory rebuilds, revisit the rows, and check that row 2 now shows the new 100-score match with the edited target. That proves nothing came from the old cache.